The demo-data builder, `ledgora-demodata`, turns a description into books, but whoever runs it cannot choose which user the built books open as. In the bundled demo, the sole proprietor's data set belongs to the user `staff`. A demo run therefore does not reach that set unless the description is edited. A `--session USER` option should make the named user the session user of the built books. Naming a user the description does not define must fail with a clear message and leave no books behind.

The tool takes a description file and a data folder. On a bad description, the existing test already expects exit status 1, a one-line message prefixed by the file path, and no `mgmt.sqlite` in the target folder. The session user of the built books probably comes only from the description's own `session` line. For the bundled `npo_demo.txt`, that line does not point at `staff`, so the sole proprietor set stays out of reach in a demo run.

I could edit the bundled demo to open as `staff`. That would change what every other use of the demo gets. A command-line override keeps the description as it is and lets the runner pick. The override should only accept users the description declares. If the name is unknown, the tool should report it in the same "path: message" form as other description errors: "session user nobody is not a user of the description". It should exit 1. The check has to happen before anything is written, so the management store never appears in the target folder. I still need to check where the builder writes the management store, so the validation runs ahead of it.

The test builds the demo with `--session staff` and closes the ledger stores so the next reads see what the tool wrote. It then checks that `layer::CurrentLedgerUser()` is `staff`. It also checks that `ClSetData::GetSelectedInfo()` returns a non-null selection with `dataNo` 2 and `kind` 3, which is the sole proprietor set. This needs `set_classes.h` and `store_access.h` included. A second run with `--session nobody` pins the error text, the exit status of 1, and the absence of `mgmt.sqlite` in the other folder.